Today the dialogue can only take its answers from standard input, so a scripted run needs shell redirection (`quorlant < run.answers`). That is awkward where redirection is inconvenient, and it ties the answers to whatever standard input happens to be. I want a `--answers FILE` option that reads the dialogue's answers from a named file, with `-` meaning standard input. It should not be combinable with the answer options. A file that is missing or cannot be read should be reported and stop the run before anything happens. Loose-script checking under `--strict` should apply to such a file too.

Right now `main_program` builds its `Streams` from `in`, `out`, `err` and `input_is_terminal`. Answers therefore only ever come from the caller's input stream. When `--strict` is given with no answer options and input is not a terminal, the run goes through `run_strict_script`; otherwise it goes through `run`. The parser needs a new `answer_file` in `Invocation`, and it has to reject `--answers` together with any answer option. The help text should mention the new form as well.

For reading the file, I could reach for `std::ifstream`. I would rather go through the `recordio::platform::FileSystem` the run already holds. The comment I'm writing puts the aim as reading "a block at a time like standard input, so that the same bounds hold". It also lets the test fake inject an open failure through `take(Call::kOpen, …)`. That needs a new `open_to_read` on the interface, on `SystemFileSystem`, and on the fake. A small `std::streambuf` over a 4096-byte block, wrapped in an `std::istream`, then slots into `Streams` unchanged.

Some edge cases need care. A path that opens but cannot be read, such as a directory, should still fail before the run, so `open` reads the first block and returns that error too. After the first block, a read failure in `underflow` ends the answers the way end of file does, since the dialogue is already underway by then. A FIFO or `/dev/stdin` is not seekable, so `pread` gives ESPIPE. `SystemFileSystem::read` should fall back to a plain `read` there, and its documentation should say so. With a file, `input_is_terminal` is false, so strict checking of a loose script applies exactly as it does for piped input. `-` keeps the old path. The error message goes through `describe_error` with "cannot read the answers from" plus the given name, and the status is `kUsageStatus`. The path is resolved against `working_directory`.

Tests should cover a missing file, giving the message and the usage status, and a fake open failure. They should check that `-` still reads `in`, and that a file longer than one block is read whole. A strict run with a loose script from a file should be refused. `--answers` alongside an answer option should be rejected, and a pipe read should work.